Dragging a node in the lab window is sluggish. Every move re-samples and redraws every curve densely, recomputes the Lebesgue constant, and resets labels and tooltips. Dragging should feel smooth while the curves still look continuous at the usual plot widths.

Today each curve is drawn through kCurvePoints = 2001 points taken from the 10,001-point grid. The comment justifies that as twice the pixels of a wide plot. During a drag the picture is rebuilt at every move, so each shown method costs thousands of points to sample and paint. On top of that, other per-move work adds up. The Lebesgue constant gets recomputed even though it depends only on the abscissae and the degree. Method checkboxes and table items get their text and tooltips set again even when nothing changed.

For this file I lower kCurvePoints to 501, which is one point every two pixels of a wide plot. Line segments between samples stay visually smooth at that spacing, and the cost drops to about a quarter. I also reword the comment so it matches the new spacing. The number should divide the grid evenly: 10,000 intervals over 500 steps gives a stride of 20, so every drawn point is probably still an actual grid point, including both ends.

A few things still need a look. Any code or test that assumes 2001 points per series needs checking. A test should pin that a sampled series hits the first and last grid abscissae exactly and has 501 points. The caching and the skipped setText and setToolTip calls go into the other files alongside this change.